Remove the stand-alone forward-sweep entry point from the parallel substitution code. It is a thin wrapper around the forward sweep that nothing appears to need. Yet it is still declared, documented and explicitly instantiated for every type and form. Drop it so the interface lists only the routines the solver actually uses.

Today p_forward only sets a local p to 1 and hands everything to forward_sweep<T, F>. Its header comment says it is the forward sweep of p_substitute alone (L·y = b) by panels of h rows, with s = nextblock = 1 on entry. VELQO_INSTANTIATE_FORM also instantiates it for every type and form. I believe no caller uses it. The solve paths go through p_pipeline and p_backward, or through the full substitution. I still need to search the project, including tests and benchmarks, for references before deleting it. The wrapper adds nothing that forward_sweep itself does not provide, so I will not keep it under another name. I remove the definition, the declaration and its doc comment, and the explicit instantiation.

The instantiation is a macro continuation, so the p_backward line must end the macro cleanly, with no trailing backslash, and the macro must still expand correctly under VELQO_FOR_EACH_TYPE_AND_FORM. p_backward, p_pipeline and forward_sweep stay as they are. A test would only confirm that the library builds and links, and that the existing solve tests still pass.